Parsing of the --answer-at share relies on floating-point std::from_chars, which probably is not available in every standard library we build the simulator with. The option should still build everywhere while accepting exactly the same plain decimal shares, above 0 and at most 10, and rejecting everything else.

Right now the --answer-at handler in SimOptions::parse reads the share with std::from_chars into a double. It rejects the value when it is empty, when from_chars reports an error, when characters are left over, when the share is not above 0, or when it is above 10. Floating-point from_chars is probably the part that fails on some toolchains, so I will switch to std::strtod from <cstdlib> and drop <charconv>. A hand-written decimal parser would be more code to get right.

strtod is more lenient than from_chars. It skips leading whitespace, accepts a sign, and reads hex, infinity and NaN. So before calling it I require the first character to be a digit or a point, and I refuse any value containing x or X. If that check fails, end stays null, which also covers the empty string, and the value is rejected with the same "bad share" message. strtod also depends on the locale. The board sets no locale, so '.' remains the decimal point. I will note that in a comment. An overflow returns HUGE_VAL, which the upper bound rejects, and an underflow to zero fails the above-0 check. Tests should accept "0.5", ".5", "10" and "1e1", and reject "", " 1", "+1", "-1", "0x1", "inf", "nan", "0", "10.5" and "1abc".